When a web form is refused, for example when creating a VLAN whose ID already exists, the warning goes to the log with nothing about who sent it and with no limit on how often. Repeated bad posts from one client can flood the log. Each refusal should name the client's address, and repeats should be held down per module.

In newvlan_cgi, a VID that qsw_vlanmgr_vid_exist already knows about is logged with logger_printf at LOG_LEVEL_WARNING under LOG_MOD_VLAN. The handler then returns vlan_error. That line says nothing about the client, and every post writes a new line. The same kind of refusal in the DOS, dynamic ARP, L2 static, QoS, port and Auto VoIP handlers now goes through web_refused_printf or web_refused_puts. Those helpers take the request, record the client's IPv4 address as the log source, and pass the text through a per-module log_gate with a burst of 10. The VLAN page should work the same way, so I am switching this one call to web_refused_printf(req, LOG_MOD_VLAN, ...) with the same message text.

The level stays WARNING, because the helper logs at WARNING. I am only changing the duplicate-VID refusal. Other log calls in this file still need a look. A refused value should go through the gate. A real switch or manager failure should keep logging directly, the way add_error keeps non-WARNING levels on logger_printf. A test should post an existing VID and check three things: the error page is the same, the log line carries the client's address, and posts beyond the burst are held back.